The chart's time-axis labels overlap on a narrow plot. This happens with a long record period, whose minute values run to four digits, when the plot sits beside the wide legend. The run-together numbers can't be read. On a narrow plot, only as many labels as fit should show, with none touching. The first and last labels should always stay. A wide plot should still show every label.

In `KVChartPlot::relayout` every one of the `kXLabelCount` x-axis labels is placed centred under its division. Each gets its own width, `fm.horizontalAdvance(text) + 4`, and all of them are always shown. When the space between divisions is smaller than a label's width, neighbours overlap. Shrinking the font or dropping digits would hurt readability. I would rather show fewer labels. I'll measure the widest label and the pixel spacing of one division, `columnOf(kPlotDivision) - columnOf(0)`. Then I pick the smallest step from 1, 2, 5 or 10 whose span leaves a few pixels of gap. Only labels with index divisible by that step stay visible. These steps divide the division count evenly, which probably keeps the last label as well as the first, but I should confirm that against `kXLabelCount`.

The loop ends at 10 even if that still doesn't fit. At that point only the endpoints remain anyway. The geometry is still set for hidden labels, so `lastRight` keeps its current meaning for the min/max labels that follow. A test should set the longest period and resize to a narrow, a middle and a wide width. It should assert that visible labels never overlap, that the first and last are visible, and that all of them show only at the wide width.